When a skinned window moves from a high-DPI screen back to a screen of scale 1, the device-resolution picture built for the old scale stays in memory. It is only dropped when the file, mode, colour, scale or threshold changes. At scale 1 the plain bitmap is used, so that picture is dead weight. It should be let go as soon as the window is back at scale 1, and painting should look the same as before.

KGraphic keeps a device picture from GetDeviceBitmap. At scale 1 GetDeviceBitmap hands back GetBitmap() itself. So after a move to a scale-1 screen, the cached device picture just holds memory until some other setting changes. I want TKibSurface::DeviceScaleChanged to drop it when device_scale() is 1.0, before RebuildBitmap and ApplyWindowShape run. That needs a small ReleaseDeviceBitmap on KGraphic that resets device_. Releasing it on the scale change is simpler than adding scale-1 logic inside GetDeviceBitmap, which has no reason to throw away its cache. When the scale rises again, the picture should probably be rebuilt on demand, and I still need to check that. If the file name is empty, RebuildBitmap is skipped, but the release still happens.

While I'm in SkinWidget I'll tidy two things and change no behaviour. In Present, the comment on when alpha matters reads badly. I'll reword it so it says plainly that transparency shows only through the shape, except at a scale other than 1 with a parent widget or a translucent window, where the core settles alpha to the outline. In paintEvent, the chain opens with an empty branch for a null image_. I'll fold the null check into the two real branches. A null image still draws nothing and leaves picture as an empty QRect. A test should move a window from scale 2 to 1 and check that the device picture is freed and painting is unchanged. It should then go back to 2 and check that the outline and blending are correct again.